Effect files give us no way to tell the runtime which uniforms change from draw to draw, or which integer uniforms decide how much work a shader does. As a result, every draw of a pass that differs only in, say, a world matrix or tint is issued on its own. Loops and branches driven by counts such as a light count stay dynamic even when their values are known at draw time. We want effect authors to be able to name such uniforms in the effect file. Then similar draws can be merged and needless shader work can be compiled out. Effects that name nothing must behave exactly as before.

Today the effect source knows only shared blocks, stages, samplers and techniques, and `AssembleStage` builds a stage's GLSL with the shared blocks and #line marks. On the runtime side a pass holds one program and one uniform list. Nothing in the header lets the loader learn which uniforms vary per draw or which ones are worth freezing into constants. So I need two new directives, `@perdraw` and `@specialize`. Both are documented in the header comment beside the existing ones, and `EffectSource` keeps the names given to them in two string vectors that the parser fills.

For the merged form I add a `PerDrawValue` struct holding the type, the name, a texel offset, a texel count (four for mat4, one otherwise) and whether the fragment stage reads the value. `PerDrawValues(fragment, messages)` lays the values out in `@perdraw` order. The allowed types are only float, vec2-4 and mat4, and arrays are not allowed, because each value has to fit whole RGBA32F texels. I could have rewritten the uniform in place everywhere. But a `@shared` function that reads the uniform would still see the uniform and not the draw's value. So I require that the name appears in the shared text exactly once, meaning only in its declaration. Any violation returns an empty list and a warning, and draws are then simply not merged. This is not an error, because the effect remains valid.

Specialisation follows the same pattern. `SpecializedUniforms` accepts int and ivec2-4 non-array uniforms under the same shared-text rule, and on failure it warns that the effect is not specialised. A `Constant` struct holds the GLSL text of a value, such as an ivec4 constructor. Then I generalise assembly into one function, `AssembleForm(stage, values, stride, constants)`. It swaps constants in for their uniforms. When values are given, the vertex stage reads them from the texel buffer "brivel_perDraw" at gl_InstanceID's record of `stride` texels, and the fragment stage reads them from flat inputs that the vertex stage fills. `AssembleStage` becomes the call with nothing passed, so plain effects assemble as before. The runtime side moves to per-variant pass forms that are built lazily and keyed by the raw bytes of the specialised values.

Tests should check several things. An effect with neither directive must assemble identically through both paths. A float, a vec3 and a mat4 should get texels 0, 1 and 2, giving a stride of 6. `usedByFragment` should be set only when the fragment source names the value. An array, an int, an undeclared name, or a use inside shared code should each give an empty result with one warning. A bad token after a directive should give a parse error, and specialised output should contain the constant text in place of the uniform.